The ApplicationStatus namespace still uses PascalCase and underscore names for its functions and fields, such as ResetState, SetRealTimeStatusQuery, Input_ProgressRatio and ConnectedDevice.SerialNumber. The rest of the codebase uses camelCase, so callers mix two styles. Every function, variable and struct member in the namespace should follow the project's lower-camel convention. The platform test fixture and the other callers must then build and behave as before.

The namespace declares PascalCase free functions. Examples are ResetConnectedDevice, Events, RealTimeStatus, AppName and WaitMilliseconds, plus the odd Input_ProgressRatio. The ConnectedDeviceInfo members and the inline globals LoggerConnected, PortNumber and ConnectRounds are PascalCase too. Only the names change. The bodies stay as they are: the query setters still move a std::function into queries(), and the getters still return 0 when no query is set. Because the namespace is shared, I rename the declarations and definitions together and then follow every caller. PlatformTest::SetUp and TearDown are callers. They reset state and status copies and clear the three query hooks to nullptr, so they need resetState, resetStatusCopies, setRealTimeStatusQuery, setRealTimeCommOutDateTimeQuery and setProgressRatioQuery. The fuzz harness is another caller, and the ApplicationEvents signal it connects to is being renamed in the same pass. Comments that name the old identifiers, such as `Events()` and `ComPortNumber`, also need updating.

I keep the GoogleTest overrides SetUp and TearDown as they are, because the framework calls them by those names. The same holds for LLVMFuzzerTestOneInput. I don't plan a new test, since behaviour does not change. The existing suite building and passing is the check, and the fixture must still leave the query hooks cleared after each test.